The benchmark file times the block co-add and the plain shifted sum of the same block as two separate benchmarks, each in a baseline and an AVX2 form. Because they run one after the other, a machine whose clock or thermal state drifts between them skews the comparison. The co-add's cost relative to a bare pass over the block is the figure we actually care about. I want that ratio measured so that drift cannot distort it, with per-spectrum times for both operations reported next to it. It should cover the same block sizes and forms as the existing benchmarks.

Right now BM_CoaddBlock and BM_ShiftedSumOfTheSameBlock each loop over the same block on their own, in the plain and AVX2 forms chosen by the third range argument. Both loops keep the block warm, so cache state is comparable. But the two run at different moments. If the processor boosts, throttles or gets interrupted differently during one than during the other, dividing their results gives a ratio that reflects the machine as much as the code. That ratio tells me whether the co-add, which the other file's SpectrumSums loop now drives by following the group boundary instead of dividing it out, is close to the cost of a bare shifted sum.

The remedy is to interleave the two. In one benchmark loop, each iteration first co-adds the block by calling PreProcessData with acquisitionState, scansToCoadd and cycleSpectra reset as BM_CoaddBlock does. It then calls the matching shiftedSumPlain or shiftedSumAvx2 on BigBuffer. Each half is timed with std::chrono::steady_clock and the durations go into separate accumulators. Drift then lands on both halves alike and mostly cancels in coadd / shifted.

I could instead use manual timing with SetIterationTime. But that gives a single time per iteration, and I want two, so custom counters fit better. I'll report coadd_us_per_spectrum, shifted_us_per_spectrum, ratio, and spectra as counters. The per-spectrum divisor is iterations times spectra. The ratio needs no divisor because both sums share the same iteration count.

On edge cases: the AVX2 form must skip with the same error as the other benchmarks when BlockSumFormRuns says the processor lacks it. The benchmark has to return before setUp so nothing is measured. DoNotOptimize on data.measuredSpectra[0][10] after the co-add, plus DoNotOptimize on totals followed by ClobberMemory after the shifted sum, keep the compiler from dropping or reordering the work across the clock reads. I'll allocate acc and totals once, outside the loop, sized by samplesPerSpectrum, so allocation never lands inside a timed half. The chrono reads add a small fixed overhead to each half. Even at the smallest block in the range, that should be small next to the per-block work, though I should check this.

The new benchmark is registered with blockSizes and millisecond units like its siblings, so it covers the same sizes and forms. The file's header comment should note that the ratio comes from runs of both in turn. The includes need <chrono>. The other two benchmarks stay as they are for their linear-growth readings.

To check it, I'll run it and confirm that ratio roughly matches the quotient of the two separate benchmarks on a quiet machine. The per-spectrum counters should stay flat as the block grows. Each AVX2 row should be skipped cleanly on a processor without AVX2.